When an i2c-dev transfer is handed more messages than a single kernel I2C_RDWR call accepts, or none at all, the driver returns failure without saying why. Callers and users get a bare refusal. The driver should record a cause that states the allowed range and the count that was refused, and it should still send nothing to the bus.

Today i2cTransfer copies the messages into a fixed list of I2C_RDWR_IOCTL_MAX_MSGS entries. When count is 0 or greater than that limit it returns false with no explanation. Other failure paths in the driver probably set a cause through SetCause, so this silent return leaves TakeCause empty or holding a stale cause. I want this branch to set a cause that names the range, 1 to the limit, and the refused count, for example "i2c-dev carries 1 to 42 messages in one transfer; 43 refused". I build the text from std::to_string of I2C_RDWR_IOCTL_MAX_MSGS rather than hardcoding the number. I keep refusing instead of splitting the batch across several ioctls, because the existing test says messages beyond a limit are refused, not split.

The test opens a bus and clears any earlier cause. It then passes limit+1 messages and checks four things: that the transfer returns false, the exact cause text, that the fake's transfer count is unchanged, and that exactly the limit still goes through. That last check pins the boundary on both sides.